The door-station workbench frame is only a shell. The file's own comment says it owns the device record and fills the main window's client area, but it holds only the two link labels, a scan timer and the scan-from-device check box. There is no device record, no parameter, advanced, information or access pages, and no custom labels. The frame should build the full workbench. New, Load, Save and Save As should move the device record to and from the pages. When a door station links, the frame should read and show its information and access summary, so users can actually configure and inspect a station.

Right now TDefDeviceWorkFrame holds a reference to TWorkbenchHost, an FDataChanged flag, and four loose pointers: FLabelPDevLink, FLabelPDevUnLink, FScanTimer and FChkScanFromDevice. The host reaches them through accessors. NewDevice, LoadFromFile, Save, SaveAs, CheckNewDevice, QuerySaveAccessFile and ClearDevInfo are declared, but the class has no TDevice_VQL27X member and no pages. Whatever those methods do, they have no record to work on and no editors to fill. The frame cannot keep the promise in its header comment, and that is the need.

I'll build the frame from a TWorkFrameControls member, F, that holds the pages as groups (F.Info, F.Access and so on). The link labels and the scan check box then move into those groups, and the accessors return F.Info.Label_PDevLink, F.Info.Label_PDevUnLink and F.Access.Chk_ScanFromDevice. That keeps the names the host already calls while giving up the separate pointer members. FScanTimer stays its own member, since it is not a page control. The alternative would be more loose pointers, one per editor. That would swamp the class, and the findChild lookups in tests only need object names, which the New* widget helpers set. The record, FDevice, sits beside F and is exposed read-only through Device(), so tests and the host can check what was taken from the pages.

The record-to-page traffic gets split into clear pairs: ShowParams/TakeParams, ShowAdvParams/TakeAdvParams, ShowDeviceInfo and ShowAccessInfo, with TakeAll for saving. ShowParamValues takes any TDevice_VQL27X, so both a reset button and loading can put values into the editors without changing the tags. Edits call MarkChanged through ConnectChangeHandlers. Combo texts that change with language go through ApplyComboItemTexts, using the signal-blocking rename so that a language switch never counts as an edit. Custom labels come from CusLabel.ini beside the program. They live in a std::optional, because the file may be missing and CustomLabel has to fall back to the plain value. SaveAs has to end the user's action when the dialog is cancelled. A cancelled load dialog must change nothing. NewDevice resets to defaults, titles the project "UnNamed" and clears FDataChanged.

For the device side, CheckNewDevice uses ReadDeviceInfo and UpdateAccessInfo. ReadAccessInfo returns the C0 reply as a unique_ptr, so a failed read can come back empty instead of as a half-filled reply. ResetCardScan reports whether the station accepted the reset. Long reads call ShowProgress: a negative position advances the bar by one, and the windows repaint while user input is dropped. ClearDevInfo sets every value to "Unknown". The voltage reading is shown with two decimals and as Unknown when it is 0 or below. Upload and the reset buttons, plus WorkPageChange, need wiring in ConnectButtons. The includes grow for devicedata, workframeform, customlabels, memory and optional. A forward declaration covers TDeviceCmd_C0_R.

A test should link the simulator over a real TRS485CommThread and then call CheckNewDevice. It should check the information labels: hardware and software version, voltage text, access "Support" or "Not Support", and the card count, which should be 3 with an access module and 0 without. Counting the received frames by code would pin down how many requests the frame sends.